Today the Program menu's Read and Write do their work through the global RadioImage, by way of grid-to-image and image-to-grid hooks on the view. A successful read therefore does not become a proper document step. It cannot be undone as one unit and leaves no backup copy.

Read and Write should work on the open document instead. An editor still open over the grid commits first. A write sends the document's stored values. A successful read replaces the document's image as a single undoable step that is not marked as modified, and a copy goes into the backups folder. The port and the Program.ini location should be chosen explicitly, not taken from globals.

Right now RadioCommands is built with only a window. It relies on two hooks, gridToImage and imageToGrid, to move data between the view and the global RadioImage around runTransfer(bool read). This keeps the transfer tied to globals and leaves the undo history out of it. Elsewhere, DocumentCommands is moving away from view hooks and ImageHistory, toward a document that records its own steps through change(). The radio commands should follow the same model. The constructor will take the CProgramDoc, the window, and the application directory, because CReadWriteDlg now needs the document, a port name, and that directory for Program.ini's [Ports] section. The two view hooks become commitEdit, which is optional and does nothing when unset, and portName, which defaults to the Port menu's PortName. Tests can override portName. runTransfer gains an out-parameter for the image that was read, so the document can adopt it in one step after the dialog succeeds.

Edge cases matter here. A read must leave the document untouched until the transfer succeeds, so a cancelled read changes nothing. A write must see the stored form of the values, meaning what CProgramDoc::storedImage produces, before the dialog shows. If the backup fails, that should probably be reported on a main window's status bar and should not fail the read. The tests should pin down the order of events: commitEdit, then the dialog, then the "Read" step. They should also check the document's image at the moment the dialog shows, for both a read and a write.